When the address window is opened on an empty list and the first address is then saved, the list shows that entry with every column cut off. Name, BIC, IBAN and mandate reference end in an ellipsis, as in "Mei…", because the columns keep the widths they got for an empty list. Opening the window again shows the same address correctly. The first entry should look the same as in a window opened on that address, with the IBAN readable in full. Nobody should have to close and reopen the window to read what they just typed.

Today the columns are sized only once, in showEvent, when m_gezeigt is first set. In address mode that calls Gitterspalten::AdressenAnordnen, in the other mode SpaltenNachInhalt. For the sibling program's addresses it sets the column order with SetzeSpaltenfolge, and in every mode it ends with BreiteFuellen. If the recordset is empty at that point, the widths come from an empty list. Neuladen, which runs after a save, only reapplies the filter and updates the count text, so the widths never change. That is why the first address is cut off.

I move the whole sizing block out of showEvent into a private SpaltenbreitenSetzen and call it from both places. Neuladen records whether RecordCount() was zero before FilterAnwenden. It then resizes only when the list was empty, the window has already been shown and the list now holds entries. I don't resize on every reload: a list that already has entries keeps its widths, probably including any the user set by hand, and the columns don't jump with each save. Before the first show, showEvent still does the sizing, so the m_gezeigt check avoids doing it twice. If the reload fails, the early return skips the resize.

The test opens a window on the empty list, saves an address through AdresseSpeichern, and opens a second window, which then sees that address. For Name, BIC, IBAN and MandatReferenz the widths in both windows must be equal. The IBAN column must also be at least as wide as a full German IBAN in the view's font. The header declaration also needs the new private function.